Every route handler in the server works out for itself who is calling. Each one takes the authenticator, calls require_principal or optional_principal, unwraps a variant and returns the refusal by hand. For the telemetry routes (POST /analytics/event, /analytics/firebase-instance-id, /attribution/claim) this means the access policy is buried inside each lambda and repeated in each one. It is easy to forget it or get it wrong. Each route should state up front whether it is open, needs a signed-in caller, or accepts one optionally, and the handler should receive the already-resolved caller. The behaviour each route shows to clients must stay the same.

Today the telemetry add_routes takes an http::Router and an auth::Authenticator and registers three lambdas. The event endpoint calls auth::optional_principal and turns the principal into an optional user id by hand, so a missing or stale token just makes the events anonymous. The firebase-instance-id and attribution/claim endpoints call auth::require_principal, check the variant for an http::Refusal, return its response, and later pull the user id out with std::get<auth::Principal>(caller).user.id. The same few lines appear in every handler that needs a caller. Nothing but reading each lambda tells you which routes need sign-in.

The root cause is that access control sits inside the handler body, not in how a route is registered. The other modules already being moved, appconfig and auth's account routes, show the replacement: an api::RouteTable where each add call takes an api::Access level (open, signed_in, optional_sign_in), and the handler gets a const api::Caller& next to the request. I will follow that so the whole server speaks one idiom. I could instead keep the router and wrap handlers with a small helper in this file, but that leaves each module with its own copy of the guard. Moving the decision into the table keeps the policy visible at registration and out of the handler.

For the three routes the mapping is direct. /analytics/event becomes optional_sign_in and passes caller.optional_user_id() to store.add_events in place of the hand-built optional. The other two become signed_in and use caller.user_id(). Their explicit refusal check goes away because the table is meant to turn away unauthenticated callers before the handler runs. The lambdas no longer capture &authenticator, and add_routes no longer takes it. The body parsing, the batch limit (413 when events exceed limits.events_per_batch), the 400 responses, the X-Device-Id token_like check against 128, and the response shapes all stay as they are. The comment about stale tokens making events anonymous still holds under optional_sign_in, provided the table treats a bad token that way too. That needs confirming against the table's implementation.

One ordering detail matters. Before, the signed-in routes checked the principal before reading the body. With the table the check should still happen before the handler, so a request with no auth and a malformed body should still get the auth refusal, not a body error. That is worth checking in RouteTable. If user_id() on a Caller is only valid for signed_in routes, then its use in the two signed_in handlers is correct. The event route must stick to optional_user_id().

Beyond this file, the header declaration changes to take api::RouteTable& and drop the authenticator. It includes api/route_table.hpp in place of auth/accounts.hpp and http/router.hpp, and this source file stops including auth/guard.hpp. The server's startup code that calls telemetry::add_routes has to pass the route table and stop passing the authenticator. That wiring is changing alongside the other modules, and any telemetry tests that build a router directly will need the same update.

Tests should pin down the following. Posting events with no token, a valid token and an expired token returns 200 with the same accepted/rejected counts, and the events are stored with a null user id or the caller's id as expected. Both signed-in endpoints return the same refusal status and body as before when the token is absent or invalid, and never touch the store. With a valid token, set_instance and claim_attribution receive the caller's user id.